The shuffle tests that run every shuffle kernel version this processor supports each switch the chosen kernel themselves and switch back to the earlier one only at the very end. If a check fails partway, or a version that reports it runs here cannot be chosen, the test returns early and leaves a different kernel chosen. That can make later tests fail, or pass, for reasons unrelated to them. Whatever happens inside such a test, the kernel chosen before it should be chosen again when it ends. A version that cannot be chosen should be reported, and the other versions should still be checked.

Three tests, EveryVersionShufflesAsThePlainShuffle, TheFirstCardsAloneAreThoseOfThePlainShuffle and DecksWorkedOutForTheNextGameAreThatGamesDecks, repeat the same scaffolding. Each one reads CurrentShuffleKernel into `before`, walks ShuffleKernels, skips any kernel whose runsHere is false, calls ASSERT_TRUE on ChooseShuffleKernel(kernel.name), runs its checks, and after the loop calls EXPECT_TRUE(ChooseShuffleKernel(before.name)). The first test also counts the versions it visits, and the second counts those that have a non-null trace.

The weak point is ASSERT_TRUE. In gtest, a fatal assertion returns from the current function, so the restore at the end never runs. The same goes for any ASSERT inside the checks themselves, and the first test's inner loop probably has some. When that happens the process-wide kernel choice stays on whichever version was being tested, and every later test in the binary runs under a kernel it never picked. Failures then spread, or get hidden. There is a second cost: stopping at the first version that cannot be chosen means the versions after it are never checked at all.

I want one helper that owns the iteration. ForEveryVersionHere is a template that takes the per-version check. It captures the current kernel in a small local struct whose destructor calls ChooseShuffleKernel(before.name) inside EXPECT_TRUE. A destructor runs on every path out of the scope, including the early return that a fatal assertion inside `check` causes. The fatal assertion only returns from the lambda, and the helper then goes on to the next version. The restore still runs once at the end. I considered only switching the ASSERTs to EXPECTs in each test, but that leaves three copies of the same loop and still misses fatal assertions inside the checks. A gtest fixture with TearDown would also work, but these are plain TEST cases, and a fixture would tie the restore to gtest's lifecycle instead of the loop that actually changes the kernel.

If a version reports runsHere but ChooseShuffleKernel refuses it, the helper uses ADD_FAILURE with the kernel name and skips to the next version rather than aborting. It still counts that version, so `versions` means the versions that run here, as it did before. The helper returns that count, and EveryVersionShufflesAsThePlainShuffle keeps its EXPECT_GE(versions, 1). The second test captures `traced` by reference in its lambda, and its AVX2 check after the loop stays the same. The third test still calls ShuffleNextGameFrom(std::nullopt) after the loop. The struct holds `before` as a reference, which is fine as long as CurrentShuffleKernel returns a reference to a long-lived entry in the kernel table. I should probably confirm that, because the old code held it the same way.

The bodies of the checks move unchanged into lambdas, and their failure messages keep naming `kernel.name`. Error messages that used to stream after an ASSERT still work inside a lambda that returns void, so no check needs rewriting. OnlyAVersionThatRunsHereCanBeChosen chooses kernels deliberately and probably keeps its own handling. I will look at whether it also leaves a kernel chosen when it fails.

The existing tests cover the happy path. What this change pins down is that the chosen kernel is the same after these tests as before them, even when a check inside fails. One way to verify it by hand is to inject a failure in a check and confirm the kernel afterwards matches the one chosen before.